Read-only queries on the timeline need to take its lock, but today the lock treats the whole timeline as writable even when a query only reads. That hides real writes from the compiler and muddies which state a query may touch. Also, the lock's comment wrongly says an observer calling back from a notice joins the same queue.

Right now `TimeLine::Lock` takes a `const TimeLine&` and immediately strips the const into a plain `TimeLine&`. After that, anything the lock does to the timeline type-checks, including changes a const query should never make. In fact the lock only writes `m_lockDepth` and `m_pending`. The one thing that truly needs a non-const timeline is `Notify` when notices are delivered. So I keep a `const TimeLine&`, mark `m_lockDepth` and `m_pending` `mutable` in the header with a note on why, and confine the `const_cast` to the `Notify` call. That way the compiler still catches any other write made through a const lock. Queries queue nothing, so for them the swap-and-deliver path should find `m_pending` empty.

The comment also needs fixing. The destructor swaps out the pending notices and unlocks before it calls `Notify`. So an observer that re-enters from a notice opens a new outermost lock at depth zero, not a nested one. A test should check three things: a const query can lock; notices from nested operations arrive once and in order; and an operation started inside an observer delivers its own notices when its own lock ends.